When another program changes the file behind the text area and the text is reloaded, the cursor and selection return to the same character offsets. If lines were added or removed above them, they land on the wrong line. They should stay with the text the user was in.

Today Place holds only anchor, position and scrolled. ReturnTo puts both ends back at those raw offsets, and an offset past a shorter text stays at its end. Offsets know nothing about lines, so one line inserted above the cursor shifts it by that line's length plus one. I could shift offsets by the length change in the common prefix, but that breaks as soon as edits are spread out. Instead, CurrentPlace will also keep the document's block texts. ReturnTo will turn each end into a line and column, match old lines to new ones with KeptLines from LineDifference, and find the new block. I take block texts directly, not the joined CR LF text, so that a line separator inside a block counts as one character, as it does in document positions.

Edge cases need care. A line that changed or was removed follows the nearest earlier kept line, counting forward from it. If there is no kept line before it, counting starts before the first line. The line number is clamped to blockCount minus one, and the column to the block's length minus one, so an end past a shorter line stays at that line's end. Tests should pin down these cases: lines inserted and removed above the cursor, the cursor's own line being edited, a selection spanning lines, and a text that becomes shorter.